Several test files carry scaffolding that costs more than it gives. Fixtures hold helpers used by a single test, so a reader has to jump around to see what is being checked. One reporting test repeats coverage that belongs elsewhere. A replay test manages its own scratch folder and working directory by hand, and the Windows self-check exercises shared code that is already checked natively. I want each test to read top to bottom, to stop cleanly at the first broken precondition instead of running on into bad indexing, and to check nothing twice.

Right now `AboutBoxTest` has two helpers. `Run` sets the new-look flag and the dialog action, calls `ShowAboutBox(nullptr)`, checks with `EXPECT_EQ` that exactly one dialog was recorded, copies `Dialogs().back()` and clears the logs. `AnswerTo` scans the record's messages for a given one and returns the matching answer. If the message is missing it calls `ADD_FAILURE` and returns -1. Removing these helpers has to leave the file compiling, so `ClosesOnOkAndOnAClickAnywhere` must be their only user. Two layers of indirection for one loop body is not worth it.

There is also a flaw in how they fail. `EXPECT_EQ` does not stop the test, so if no dialog was recorded, `Run` still calls `back()` on an empty vector. `AnswerTo` reports a missing message and then returns -1, and the caller's comparison with 1 fails a second time for the same cause. I'll put the body inline and use `ASSERT_EQ` on the dialog count. For the answer, I'll `std::find` the message, `ASSERT_NE` that it was sent, and index `answers` at the same position. That relies on `answers` running parallel to `messages`, which is the assumption the old loop already made. This needs `<algorithm>`.

`SetNewLook(false)` is the same on both loop passes, so I'll set it once before the loop. `TearDown` still calls `ModuleState::Classify()`, so the state is reset afterwards as before. The header comment should say that OK and a click anywhere close the box, because that is half of what the test checks. The rest of the loop stays the same: centring at a screen width of 1000, a zero result, `kDestroy` as the last message, and no live brushes.

`BuiltInModesSendFailuresToDebugStringAndThrowsToABox` calls `ReportFailure` and `ReportThrow` directly and checks the two box titles and the "File: b.cpp at line -7" text. It is the odd one out among the receiver-based reporting tests. I'm treating it as redundant. Before I delete it, though, I still need to confirm that the failure-to-debug-string and throw-to-box routing is pinned by another test, so that this behaviour doesn't quietly lose coverage. Once it is gone, the file probably no longer needs the `Report.h` include. That depends on `Reporters.h` and the remaining tests not relying on it, which I'll let the compiler confirm.

The same cleanup applies elsewhere. `ModuleLoadTest` is a fixture whose `SetUp` loads the module for one test, so that becomes a plain `TEST` holding the module in a local `unique_ptr`, with the `ASSERT_NE` kept. The fuzz replay test calls `mkdtemp`, changes into the new folder, and restores and removes it only at the end. If a fatal assertion inside the loop ends the test, the working directory stays changed for every later test. A scoped temporary folder that switches the working directory and restores it on destruction fixes that and removes the `unistd.h` dependency. The Windows backend check's scratch-file and ports section tests shared code that native tests already cover. I'll drop it along with its includes and its entry in the check table, and reword the header comment to say so.

No behaviour of the product changes here. What should hold afterwards: the about-box test still passes for both actions and now aborts cleanly if no dialog is recorded or the expected message never arrives. Module loading still checks the hidden symbols. Fuzz replay still requires at least one replayed input per target and no longer leaks a changed working directory.